Clearing the draw target and drawing filled boxes is slow on long rows, because fills still go out in small fixed blocks. Wide fills should use the processor's widest stores. Every fill length, including lengths that are not whole multiples, must still come out pixel-exact.

Today fillPixels fills a 16-pixel block with std::fill_n. It then memcpys that block into the target over and over and finishes any rest with std::fill. That beats one scalar store per pixel, but each copy is only 16 pixels, so a long row is many small copies. I will keep the block approach only for the first 64 pixels, which is four blocks, plus any rest. Past that, I copy from the start of the target onto itself, doubling what is done each time and clamping the last copy to what remains. Each copy is a memcpy large enough to use wide stores.

The source never overlaps the destination, because each copy takes at most done pixels from target into target + done. Lengths under 64 skip the doubling loop. The test must cover lengths on and around 64, 128 and an uneven 200, checking no pixel is written before or after the fill, alongside the existing 16-pixel block boundaries.